The account-login code only covers the program's side: it builds the request bodies it sends and reads the service's answers. Nothing covers the other direction, so a service or a test double has to re-implement the same JSON contract by hand, and the two can drift apart. I want the service side expressed with the same definitions: read each request the program sends and write each answer the program reads, so both directions round-trip. Malformed requests should be rejected with a clear Portuguese message that names the faulty field, so callers can tell what went wrong.

Today the model code builds the login-start, login-complete and sign-out bodies (`login_start_body`, `login_complete_body`, `sign_out_body`). It also reads answers into `LoginStart`, the login result and the sign-out reply (`read_login_start`, `read_login_result`, `read_sign_out_reply`). The field names and status strings exist in only one direction. Anything playing the service has to hand-write JSON that matches them. My plan is to add the mirror functions to the same model code. One set reads each request: `read_login_start_request`, `read_login_complete_request`, and `read_device_request` for bodies that carry the machine and token. The other set writes each answer: `login_start_answer`, `login_result_answer` taking a status and an optional token, and `error_answer`. Because both sides share one definition of the keys, they cannot disagree.

I use named status constants (`LOGIN_AUTHORIZED`, `LOGIN_PENDING`, `LOGIN_REFUSED`, `LOGIN_EXPIRED`) rather than loose strings so the service side writes exactly what `read_login_result` expects. The test shows that refused and expired must both read as `LoginState::Refused`, even when a token is passed along. The reader should simply not care about a stray token in those states. A pending answer carries no token. `error_answer` has to escape its text properly: a message with quotes and markup such as `código "x" <b>` must come back byte-for-byte from `read_sign_out_reply` on a 400. So I build it with the JSON library, not by string concatenation.

The request readers return an expected-style result whose error is a readable message prefixed with "pedido inválido:". It needs distinct cases: malformed JSON, a value that is not an object, a missing key (`falta "produto"`), a wrong type (`"produto" com tipo errado`), and a `maquina` that is out of format. The format check must reject at least the empty string and a string containing a space. The test uses "abc123" as a valid machine, and a single "a" must pass. I probably also need a shared helper for required string fields so every reader produces the same wording. The token read from a device request should be wrapped straight into `base::Secret` so it never sits around as a plain string.

The tests should pin the round trips and the faults. A start body built for "abc123" must read back with that machine and the program's version, "1.4.0". The complete body must keep the code "K1-_x" intact. A sign-out body's token must equal the original `Secret`. Start answers must preserve the URL and the 600-second expiry. Result answers must map each status as described. The fault table should check each of the exact messages above.